The save-data cipher key can only be changed by code calling a setter inside the running process, so a separate program such as a save-inspection tool cannot agree with a build on the key. The key should come from `ZEPHYRGAP_SAVE_KEY` when set, falling back to the long-standing default so existing stores keep loading.

Today `DataManager` keeps the key in a mutable function-local static behind `currentCipherKey()`. `setCipherKey` overwrites it and `cipherKey` returns it. That choice lives only inside one process. A tool that opens the store file itself would have to repeat whatever the build called, and nothing ties the two together. A per-process setter is the wrong place for this, so I am dropping it. Instead, `cipherKey` reads `ZEPHYRGAP_SAVE_KEY` once, in a static initialiser. The game and any tool started with the same environment then settle on the same key with no extra wiring.

An unset or empty variable falls back to the existing default, so stores written before this still read back. Because the value is fixed at first use, changing the environment later has no effect. The header comment should say this, and `setCipherKey` goes away, so any remaining callers still need a look. A test should write values through the game code, run the save tool against that store, and check that the dump shows the values in plain text.